When the server binds a full address for the client session, the client accepts its resource and its anonymous or case-prepared node. It rejects a different domain, but it should also refuse a bound address naming a different user. Otherwise the session could take on someone else's identity.

The test TheBoundAddressIsTheServers runs a table of login address, server-bound address and expected resulting address through FakeSession. The table covers a prepared form of the node, an anonymous login getting a server-chosen node, and a foreign domain being ignored in favour of the login address. A row where the server hands back a different local part for a named user is missing. I need to check the binding code. It probably compares only the domain, or it lets any node through because the anonymous case needs that.

The fix is to allow a node change only when the login had no username. When the login had a username, the bound node must equal the prepared login node, so the Ü/ü case still passes. The new row, user@example.test logging in and being bound as admin@example.test, should leave the session at user@example.test/res. This pins down that an unexpected user falls back to the login address, the same way a foreign domain does. The comment above the test should also say "another user".